The known-count fast path in digit conversion is not chosen reliably. The entry point checks whether `count` is a compile-time constant, and then `write_low_digits_in_words` checks again on its own parameter. Those two checks can disagree, depending on the compiler, when it resolves the check and whether the helper is really inlined. A known format can then lose its straight-line code, and the out-of-line runtime copy still carries the unrolled branch. The fast path should be decided once, where the count really is known, and the helpers below should follow that decision.

Right now `convert_in_family` asks `BITSPLIT_IS_KNOWN(count)` and sends a known count to `convert_here` and an unknown one to the `BITSPLIT_NOINLINE` `convert_out_of_line`. Both routes then reach `write_low_digits_in_words`, and it asks `BITSPLIT_IS_KNOWN(count)` a second time, on its own parameter, to pick the unrolled `BITSPLIT_UNROLL_WORDS` loop. That second answer holds only if the helper is inlined and the builtin is folded after inlining. `BITSPLIT_ALWAYS_INLINE` is not guaranteed to force inlining: it is empty where the attribute is missing, and the header is being changed to apply it only when optimising. Clang probably resolves such a check before inlining, so inside the helper it is likely false. In that case the caller has already chosen the known path, but the helper runs the runtime loop anyway.

I want the decision made once, in `convert_in_family`, and carried down as a template parameter. The helper can then use `if constexpr` on a fact rather than on a guess about the optimiser. Passing a constant false from `convert_out_of_line` also keeps the unrolled branch out of the single runtime copy. I considered moving the check up and leaving the helper as it is, but the helper's own check is exactly what goes wrong. The grouped writer has the same pattern in `write_grouped_in_words`, so it should take the same template parameter, with the known-ness of `count` and `group` decided in `WriteGroupedInFamily`. The `group <= 7` bound stays a runtime condition inside the known branch.

The two paths must give identical text, so the tests should run known formats through every entry form and compare them with the oracle. That means the function forms and the template form: digits into a buffer of exactly the right size, the text itself, unterminated output, and reading it back. Values on both sides of each power of the base should be covered. Runtime formats should still go through the out-of-line copy and produce the same results.